The fault sweep fails every file call of every step in turn. Today it checks the outcome, the exit status, the log and the end text. It never checks whether a step's marks stand when they should. A run could end with its plain text while a mark of its step still stands. It could also end not plain, having written something, with no mark left. Either way the next Monday is misled. I want the sweep to hold each step to this: its marks stand exactly when its end text is not plain. This should hold on the clean run and on every failing run, and each step's summary line should count the runs where mark and end text disagree.

The sweep runs each step once cleanly with file calls counted. Then it replays the step with each call made to fail. For every failing run it compares the outputs against the clean snapshot and decides whether the run "told" the failure: exit 1, a logged failure, and an end text that is not plain. It also checks that nothing that held something was lost. Two helpers live inside this file. `EndedNotPlain` looks for " reported failures: " in weekrun's error output. The `logged` expression is true when the after-snapshot contains ERRORLOG.txt, or when the output says the entry was "not written to ERRORLOG.txt".

The gap is that the step marks never enter the check. A step's mark is what tells a later run that this step's files cannot be trusted. So the promise that a failure "loses nothing" is only half kept if the mark and the end text can disagree. The kill sweep needs the same check after its reader run and its rerun. The damage sweep's header now promises it too. So the logic belongs in the shared test support, not in three copies. That support gains `EndedNotPlain`, `LoggedFailure` and `MarkAndEndDisagree`, and `MarksOfStep` maps a sweep's step name to its mark files. I drop the local `EndedNotPlain` here and take the support's one through a using-declaration.

I want `LoggedFailure` to look at `before` and `after` rather than just ask whether ERRORLOG.txt exists. The point is that a log that grew counts, not one left by earlier runs. Here the clean run's snapshot must not contain ERRORLOG.txt at all, so the difference is probably small for this sweep. It matters for the kill sweep, which restores states that may already hold a log.

The disagreement rule has edges that the helper has to own. A step without a mark, such as past-scan, always agrees. A run that could not set its mark writes nothing, so a run that ended not plain with no mark standing only counts as wrong if it wrote something. The odds step has two buttons, each with its own mark. weekrun prints only the first end text that is not plain, so the buttons before it are taken as plain and the rest as unknown. This is why the step name with its options (as in "--odds-source 1 odds-tables") is passed in, not a bare file name.

In this file I call `MarkAndEndDisagree(step, before, clean, err)` on the clean run as a hard assertion. If the clean run already disagrees, every failing run's result would be noise. For each failing run I call it with `after`, expect an empty string, and print it with weekrun's output. I add a `disagree` count to `Tally` and report it on the summary line as "mark and end text disagree", next to the existing counts. The existing checks of status, identical outputs, told, plain after failure and lost stay as they are.

The test should pin down that every failing file call leaves no disagreement, and that the clean run has none. The kill sweep and the damage sweep then lean on the same helper. It is worth a look whether `MarksOfStep` names every step the three sweeps use.